Reading a database's backup listing and joining SQL Server's backup history do more copying than they need to. Every listed backup's full info record is copied into a lookup table that is only used to check and find by id, and each commit look copies the whole kept history to build the joined history, even though the kept copy is thrown away straight after. On databases with long listings and histories this is repeated work on every look. The results must stay exactly the same: which sets count as listed, which are shared, and what the joined history holds.

Today `readListing` builds a `std::map<std::string, objInfo>` named `listed`, keyed by the id text of each `ListedBackup`, and stores a copy of `backup.info` under each key. `listedHistory` and `unlistedLogEndsAt` receive that map, but they only call `count` and `find` on it and read `id` and `chainFacts` from the entry they find. Nothing in these two functions depends on the map's sort order. So the copies and the ordered tree cost something and give nothing back. The same holds for `described` in `listedHistory`, which only counts how many times each id appears.

My plan is to make `listed` a `std::unordered_map<std::string, const objInfo*>` that points at the `info` inside each entry of `*listedP`. Both helpers take that type, and the one call to `historySetOf` reads through the pointer. I also reserve `listed`, `idsAsMade` and `listedSets` to `listedP->size()`, because none of them can end up larger than that before the loop starts. I prefer plain pointers to a map of `std::reference_wrapper`, or to keeping the copies and only changing the container, because this removes the per-entry copy entirely. The pointers are only valid while `*listedP` is alive and unchanged, so I still need to check the rest of `readListing` to confirm that nothing modifies or reallocates the listing while `listed` is in use. I also need to confirm that nothing later in the function iterates `listed` expecting ids in sorted order. If something does, switching to an unordered map would change behaviour.

Duplicate ids behave as before: assigning by key lets the last backup win, just as the copying version did. `foundP->listed = listed.size()` still counts distinct ids.

For the history, `lookOnce` calls `historyJoined(m_History, std::move(fresh))`. That copies `m_History` into a new `joined` vector and then overwrites `m_History` with the result. I will change `historyJoined` to take `kept` by value. It will erase from the first row that the fresh read holds again to the end, append `fresh`, and return `kept`. The caller then passes `std::move(m_History)`. Self-assignment is fine here, because the parameter is a separate object built by the move, and `m_History` is only assigned after the call returns. The `again` set holds `string_view`s into `fresh`'s rows. `fresh` stays alive until the function returns and is only copied from, so those views stay valid while they are used. Alongside this, `prepareRun` should clear `m_History`, so that a new run does not join against a previous run's history.

A few smaller copies elsewhere go in the same direction. Rows of history sets are grown one at a time with `emplace_back` instead of `resize` with a prototype. In the SQLite row reader, the column count is read once and each row vector is reserved to it.

Tests should pin down that the behaviour is unchanged. `historyJoined` should keep the kept rows before the first id that reappears in the fresh read, then every fresh row. Kept rows with an empty id must never be taken as the match point. A kept history with no overlap should keep all of its rows. For the listing, a case with a duplicated id, and a case where two listed history rows share one id, should still give the same `sharedIdP` and start index as before.